Nothing currently shows whether opening an unchanged .cbf again reuses its already-inflated BIF V1.0 streams or inflates them once more. I want a process-wide count of how many streams have actually been inflated, so tests and diagnostics can check that reuse happens.

Today inflateStream decompresses a stream and returns a shared Inflated. InflatedStreams, reached through inflatedStreams(), keeps recently used ones in its kept_ deque so that a later open of the same archive can reuse them. No one outside can tell a cache hit from a fresh inflate, so the reuse cannot be checked directly. The simplest answer is a counter that goes up only where real work finishes: right after inflateStream sets inflated->size = total, just before it returns. Every failure exits earlier, so a failed inflate is not counted.

I'll make the counter a std::atomic<std::int64_t> at namespace scope. Streams may be inflated from several threads, and the cache already uses a condition_variable. I'm not putting it inside InflatedStreams because that would tie it to cache internals that may lock. A free function, streamsInflated(), declared in the header, reads it. The count is monotonic and never resets, so a test should take a reading before opening a .cbf twice and compare differences: the first open adds one per stream, and reopening an unchanged file adds nothing.